When one loop sample ends and playback moves on by itself into the next sample, which was drawn and decoded ahead of time, the player should treat the new sample like any other. It should know that sample's tempo, report it as the current BPM, emit a tempo change event for it, and keep the playback rate set by the tempo slider. This is the most common path through a session, so it has to work without touching the GUI thread.

The existing tests cover the tempo of a sample the user draws and a sample that starts before its tempo is known. Nothing covers a loop that ends and streams straight into the pre-decoded follower. That path probably skips whatever path finds the tempo and announces it, so the follower may have no baseBpm. It may also emit no NewBPM, or fall back to the wrong rate. I want the tempo to come from the same off-GUI-thread finder when the sample is decoded ahead, so that the handover just carries it along. Re-running the finder on the GUI thread at the moment of the switch is the obvious alternative, and I want to avoid it. Whatever fix is needed belongs in the player code, which still needs a look.

The test uses two samples of 1.5 each and a FakeTempoFinder that always reports 96. It waits for the first bpm of 96, sets the slider to 3, plays, and clears the recorded events. It then waits until at least two past tracks exist. At that point the last past track and the current track must both have baseBpm 96, and bpm() must be 96. There must be at least two NewBPM events, one for each sample that followed. The playback rate must be 1.03 within 1e-4. The finder must report zero GUI-thread calls.